The Filter Builder window and the run dialogs each manage their own worker thread for the same job. Each one starts a thread, keeps a cancel flag, queues the end back to the window, and joins the thread when it finishes or is torn down. The two copies already differ in small ways. The run dialog catches a failed thread start and the Filter Builder does not. Their end handling also differs.

I want one shared way to run background work for a window. The Filter Builder's survey should then behave like the run dialogs in starting, cancelling, reporting its end, and being torn down mid-run.

Today `FilterBuilderDialog::StartSurvey` builds a `std::thread` by hand. The worker runs `survey_->Run` with the dialog's own `cancel_` flag. When it is done, it posts `FinishSurvey` to the window with `QMetaObject::invokeMethod` as a queued call. `FinishSurvey` joins the thread, sets `finished_`, and returns early if `cancel_` is set. `surveying()` is worked out from `worker_.joinable() && !finished_`. `StopWorker` stores 1 into `cancel_` and joins. `RunDialogBase` repeats the same pattern with its own `worker_`, `cancel_`, `JoinWorker` and `DialogRunSink`. Unlike the Filter Builder, it wraps thread creation in a `system_error` catch. The Filter Builder has no such guard, so a failed thread start there would throw out of `StartSurvey`.

The run dialog is moving onto a shared `RunJob` object. It owns the thread, the cancel flag and an optional progress sink. It emits `finished(RunResult)` on the window's thread once the worker has been joined, and it cancels and waits when destroyed. I'll move the Filter Builder onto it too instead of keeping a second hand-rolled copy. Fixing only the missing catch in place would leave two implementations to drift apart again.

In the new version the worker closure takes the job's `CancelFlag`, forwards it to the observer and to `Run`, and returns `RunEnd::Stopped` when cancel was raised. `FinishSurvey` then takes the `RunResult` and fills the list only on `RunEnd::Done`. `surveying_` becomes a plain bool. It is set only if `Start` succeeds, and it is cleared in `FinishSurvey` and in `StopWorker`. The count timer should start only after a successful start, so a refused start leaves the window quiet. `StopWorker` calls `CancelAndWait`, which should be harmless when nothing runs. The header drops `<thread>`, `worker_`, `cancel_` and `finished_`, and forward-declares `RunJob`.

The survey object and the folders are shared with the worker without locking. That holds only because the window leaves them alone until `finished` arrives, and I'll say so in a comment. `StartSurvey` also replaces `survey_` with a fresh `FileTypeSurvey`. That stays correct only because `job_->running()` guards re-entry.

Tests should pin down the job itself. The end must arrive on the window's thread after the worker is gone. A second `Start` while running must be refused. `Cancel` must be seen by the worker and reported as Stopped, and the flag must reset so the job can run again. Destroying the job mid-run must stop and wait for the worker and deliver no end.